Several engine test fixtures each repeat the same block that builds a PostgreSQL connector and connects it to the fresh test database. That duplication makes every such fixture fragile and noisy. Tests should obtain a connected connector from one shared place, so connection details live once.

Right now the Scope fixture's SetUp reads pgtest::Server(), builds a TPostgreSQL with MakeObject, and calls ConnectDB with the user, password, host:port and FreshDatabase() name converted through Utf16, asserting S_OK. The Systables fixture carries an identical copy. Because of that, each file includes core/sql/postgresql.h, and Scope also core/base/text.h, only to connect. If the connect signature or the address format changes, every copy must be edited. I am moving this into a shared helper under core/sql/tests, ConnectTestConnector, that returns the connected object. Then SetUp becomes a single assignment and each file includes only that header.

The catch is the ASSERT_EQ. It made SetUp return early on failure. The helper has to report a failed connect clearly too, probably with a gtest failure inside it, so tests do not go on with a dead pg_. Scope's static suite setup that creates t_scope through pgtest::Exec stays as it is. Systables still uses text.h for other things, so it keeps that include. Both fixtures' existing tests are enough to confirm the helper connects to the same fresh database as before.